Each matched entry under a list-search result row is held only as four display strings: list name, number, listed name and the terms found. That is not enough for a reviewer to record a decision on that entry. The entry should carry which list it came from as a real list identity and show its review state and the decision in force. The result row should also know which customer record it is about, so decisions can be tied to it.

Today MatchedEntryRow is an array of four strings. EntriesOf fills the first one with screening::Schema(match.list).name, so the list's identity becomes display text before it reaches the model. MatchedEntryModel::Show just converts each cell. A decision on an entry has to name the list, the number and a fingerprint of the listed data, and it has to carry a state ("offen", "geprüft", "geändert") and a verdict. Adding more string slots would leave positions without names and still lose the list identity, so I'm turning it into a struct. The struct holds a screening::ListId, the strings, and defaulted equality so tests can still compare vectors of entries. The view now turns the ListId into the schema name itself.

AddListResultRow takes a lists::Customer, so I keep listResultCustomers_ per row next to the entries and clear it together with them. The new SetListResultEntryReview has to ignore a row or entry index that is out of range. The tests that build entries with list-name strings now pass ListId::EU and the other ids. Comparisons still check list, number, name and terms, and the new fields stay empty there.